The Reset dialog and its test are tied too closely to the main window. The dialog takes the whole main window and reaches into it for the control panel, the application state and the click sound. The main window, in turn, needs the tool windows handed to it. So the main window, the panel and the store dialogs cannot be built or tested apart, and the test depends on the panel's concrete type. I want the dialog to be given only the few things it uses, and the main window only to announce that Reset was pressed. The test should keep checking the same behaviour: the restart number the arrows set, where OK points the numbering, and that Cancel and the close box change nothing.

Right now the test builds `MainWindow` from the state, the click sound and the tool windows, then builds `ResetDialog(*m_window, *m_tools)`. It reaches the panel through `m_window->panel()`, which returns a `ControlPanel`. The headers come from the `app/` folder. The dialog is probably opened from inside the main window because it has the window itself and can reach its parts. That is the coupling I want gone: the dialog only needs a parent widget, a view of the store, the state, the click sound and the tool windows.

So the dialog's constructor takes those explicitly: `m_window.get()` as parent, `*m_window` as the store view, then `*m_state`, `m_click->sound` and `*m_tools`. `MainWindow` no longer takes the tool windows. It emits `resetPressed`, and whoever owns both objects connects that to `ResetDialog::resetClicked`. The test has to do that wiring itself, the same way the program does. Otherwise pressing Reset on the panel would open nothing, and the tests would pass or fail for the wrong reason. The headers move to `shell/` along with the main window, state and tool windows.

For the panel controls, I don't want the test to name the panel's concrete type again. A small test helper, built on the window, can hand out the panel's controls. It holds a pointer to the window, so cleanup must destroy it before the window. The dialog is parented to the window, so the window's teardown still deletes it and `m_dialog` stays a raw pointer. The delete-dialog test needs the same treatment, and the wiring in `Application` has to change to match. The tests should still pin down three things: the arrows' number, where OK points the numbering, and that Cancel and close leave the numbering alone.